The command-line front end cannot be interrupted: Ctrl-C has no way to end a running tool cleanly at its next wait. Each CLI run also builds its own bare application context rather than sharing the run state the GUI uses. The CLI should load that shared run state from the working folder without ever writing to it, and a Ctrl-C should stop the current tool cleanly.

Right now CliSession owns a bare unique_ptr<AppContext> that start() builds from the workdir, port, clock and user, and then fills in port discovery, shipped versions and the serial-library state. Nothing in CliEnvironment carries a cancellation signal, so a tool running under the CLI cannot be asked to stop. Meanwhile the GUI side is moving onto a Session object (the test rig holds a Session, the Configure Receiver opener takes a Session, and the dialogs hold a ToolRunner). Clock now has sleep overloads that take a CancelToken and return early, so a token only needs to reach the tools.

I'll have CliSession hold a unique_ptr<Session> instead and call startReadOnly(), because the CLI must read the working folder's state without writing to it. context() forwards to state_->context() so that its callers stay unchanged, and refuseReceiverOperation now goes through context() instead of context_; state() gives commands the full session. CliEnvironment gets a const CancelToken &interrupt, which the main function probably sets from a Ctrl-C handler, and CliSession exposes it through interrupt(). The environment is built wherever it is constructed, and those places need the new reference. Tests should check that a cancelled token stops a tool at its next wait and that a run leaves the working folder unmodified.